The vocabulary checks in this file still test many words by bare number: has(950), has(899), has(888), has(893), has(936), has(1130), and groups and replies built from {936, 921}. A reader has to look up each number to know which word is meant, and a wrong number slips past review unnoticed. The two direction words that already have names use spellings that don't match how the rest of the vocabulary is being named. I want every word tested here to be referred to by a readable name, with the direction names made consistent, and no change in what the game replies.

Right now p283, p290 and the WALLS_AND_CLIFFS table decide what to say by testing the typed words against literal numbers. The meaning lives only in the comments around them and in my memory. So "has(936)" has to be read as the wall word, "has(1130)" as rock, 950 as waters, 899 as stream, 888 as crack, 893 as hole and 921 as cliff. The only named words in this stretch are the inward and outward direction words, and their spelling doesn't fit the short names being used for the other compass words elsewhere, such as north and south.

The fix is purely cosmetic. I replace each number used as a word to match with its named constant and rename the inward and outward references to the plain in and out forms. Every value stays the same. Other files are getting the same treatment at the same time, so these names have to resolve to one shared definition. I still need to confirm that the in/out names carry exactly the numbers the old names did. They should be 757 and 758, which matches how the movement tables use them.

I am deliberately not converting every number. Some numbers are message or variant arguments rather than word matches: the 893 in say_stop_variant(1319, 893), the numeric range in within(arg2(), 887, 903) and within(arg2(), 904, 1138), and the place numbers in the h comparisons. Those are ranges or payloads, and naming their endpoints would suggest a meaning they don't have. I also leave has(781) alone for now because I haven't settled on a name for it. Both branches of the within tests keep their order. So a stream word still reaches its say_stop_typed reply only after the waters-at-specific-places check, and the crack check is still gated on near(84).

The renaming has to be complete. Any remaining use of the old inward or outward names elsewhere in the project will fail to compile, which is a useful signal and not a silent bug. For testing, behaviour should be byte-for-byte unchanged. Worth checking: "in" and "out" give the 1298 variant and 2662 replies in p283, "wall" and "cliff" give 2375 to 2377 at the three special locations and "cliff" alone gives 2382 within 587 to 619 except 590, and "wall" versus "rock" in p290 still split between the 2033 typed reply and 1453.